Writing a listed image currently hashes every streamed byte with SHA-256, even though the card check has already read the same file and held it to the listed SHA-256. This is duplicated work on large images. When the stream differs, the only report is that the whole hash is wrong, with no hint of where. The stream should instead be held to what the card check recorded about the image's chunks, and a mismatch should name the offset of the first differing chunk. Read-back verification against the listed size and SHA-256 stays as it is.

Today `ImageExpectation` keeps a `Tally` called `streamed_`. `Admit` adds each piece's size to it and refuses anything past `image_.size`. `HashStreamed` feeds the bytes into its SHA-256. `StreamMatches` then uses the shared `Matches` to compare the size and hash with the card. The card check in `DigestDeviceFile` has already hashed those same bytes against the listed digest, so the writer repeats that hash. The final check's failure message only gives the streamed size and SHA-256 against the card's.

My plan is for the card check to also tag the file's chunks under a key, which it can do in the read callback while the other thread hashes. Those tags would then travel in `image_.chunks`. The expectation will keep a plain `streamedSize_` and an optional `ChunkTagger`, built in the constructor only when the check provided a key. `StreamMatches` fails with its own message if no tags were taken, fails on any size shortfall with "streamed N bytes, the card lists M", and otherwise compares the finished tags with the check's tags using `std::mismatch`. The reported offset is the first differing index times `kTaggedChunkBytes`. If the two tag lists differed only in length, that index is the end of the shorter list, which is still a sensible offset. I prefer this to keeping SHA-256 on the stream because it removes the second full hash and lets me point at the failing chunk. Read-back keeps its SHA-256 `Tally`, since nothing else vouches for those bytes.

Other code has to change along with this. The header gets the new members and updated comments. `DigestDeviceFile` takes a `ChunkKey` and returns `chunkTags`. Whatever builds `ExpectedImage` probably needs a look to make sure it carries the key and tags through. Tests should cover these cases: an exact stream passes; one altered byte reports that chunk's offset; a short stream fails on size; an over-long stream still fails in `Admit`; and an expectation built without tags always fails.